Subtracting one note from another works out the interval from the spelling every time it is called, and chord analysis compares roots at every step, so that work is repeated a great deal. Note-to-note intervals should be cheap to look up, giving the same results as today.

Right now Note::try_sub_note computes the degree and semitone distance from n_ and alt_ on every call, then asks alteration_between for the alteration. Note also has a hash() returning n_ * 5 + alt_ + 2. That value is already a dense, collision-free number for all 35 spellable notes, from Cbb at 0 to B## at 34. Rather than add a separate map keyed on hash, I'll rename it to index() and make it inline, add a static count of 35, and fill a static 35×35 table of optional intervals once, on first use. To build the table I rebuild each note from its index with of_n_alt(a / 5, a % 5 - 2). Pairs with no valid interval stay nullopt, so callers see the same optional as before.

Callers of hash() probably need updating, and the header's comment should describe index(). The test that only checked hashes were distinct should now check the stronger contract the table relies on: all_notes() has exactly Note::count entries, and each note's index equals its position in that order.